Creating a goods bill through the CLI or importer is slow against a server database. Every line of the record looks up its goods on its own, so a bill with many lines costs one round trip per line before anything is saved. Reading a record's goods should take a handful of statements, not one per line, while every line still ends up with exactly the same goods data, errors and lookup behaviour as today.

Today billFromRecord walks the record's lines and each line reaches BillLookups::goods, which caches by code but fills the cache one code at a time through bills::goodsByCode. With a server behind tdm.con(), that is a query and a round trip per distinct goods code. I want to warm the m_goods cache before the line loop, so the per-line calls hit it. Money bills have no goods lines, so I skip them.

The prefetch collects the line codes, dropping blanks, codes already cached and duplicates. It then reads ZlSpInfo with SpCode IN a list of named parameters, in chunks of 200 so the statement stays a reasonable size. I compare against the trimmed code but store under the code exactly as typed, because that is the key goods() looks up. Anything not found exactly stays out of the cache. That way goods() still does its own lookup for it, with whatever matching and error reporting goodsByCode has today, and the prefetch never changes an outcome. It only moves reads earlier. The loop runs only while another code follows the chunk start. So a single wanted code, or a final chunk holding one code, is left to goods(), where it costs the same one statement anyway.

The header needs a declaration and a comment saying what prefetchGoods is for. Tests should cover a bill whose lines repeat a code, include a blank code and a padded code, and name an unknown code. The resulting draft and error should match what the line-by-line path produces.